The NATS stream leaves out the open/high/low records that a broadcast frame leads with. Those records are in no log, so a NATS subscriber sees less than a TCP client sees. They should reach the stream, marked as such, so that both hold the same records.

Right now stream_->take_leading only calls tick_rebuild_->TakeOpenHighLow(out). That adds the synthetic open/high/low records to the outgoing frame and nothing else. The publisher learns only from Broadcast(last_sent) and reads everything back from its logs. Because these records never enter a log, they never reach NATS. The one moment they exist is inside this callback. So I note out.size() before the call, and if the buffer grew and a publisher is attached, I pass the appended tail to nats_publisher_->Leading along with stream_->LastSent(). That is the SeqNo the records follow. Passing a span over out avoids a copy. The publisher is optional, so the null check has to stay, and a frame that gains no records should cost nothing.

The publisher side needs the Leading entry point. Its outbox entries get a synthetic mark, and SyncDone has to keep such entries at the stored SeqNo instead of popping them. A test should feed trades flagged as opens and check three things. The NATS stream's record bytes should equal what a TCP subscriber receives. The synthetic ones should be marked and counted. The logged ones should still appear once each, in order.